When a dictionary fails to open at start-up, the warning names the file and its path, then shows only the raw engine error, such as "Error 26: file is not a database". Most users cannot tell from that whether the file is missing, damaged or simply the wrong kind of dictionary. The first sentence of the warning should say in plain words what is wrong, with the path and the engine's error still below for support. Every kind of broken dictionary should stop start-up, name the file, and leave the file exactly as it was.

Right now `openDictionary` catches a `DatabaseError` and passes one message to `showWarning`. The message is "The dictionary %1 cannot be opened.", then the native path, then "Error %3: %4", built from `e.code()` and `e.text()`. That is all the user gets. The engine text is written for developers. "no such table: Tavelin" or "database disk image is malformed" tells a user nothing about what to do next.

I want the first sentence to carry a short reason: "The dictionary %1 cannot be opened: %2." The path and the "Error N: text" line stay below it, unchanged, so anyone diagnosing the problem keeps the exact code. I will add a small helper in the anonymous namespace that maps the error code to a phrase. I mask the code with `& 0xFF` first, because the engine can report extended codes, and only the primary code decides the category. The message still prints the full `e.code()`. The mapping is: 14 means the file is missing or cannot be read. 11 and 26 mean the file is damaged or is not a dictionary. 1 is the generic error the engine gives for a missing table or column, so it means the file holds no dictionary of this kind. Anything else falls back to "the file cannot be used".

I could match on the engine's error text, but that ties the UI to wording I don't control. I could also add exception subclasses to the database layer, but `DatabaseError` already carries the code, and this is purely presentation. So the mapping belongs next to the warning and not in `Database`. One weakness: code 1 is broad, so some unrelated failure could be described as "no dictionary of this kind". That is tolerable because the raw error is still shown underneath.

The edge cases matter more than the mapping. An empty file is not rejected as "not a database". The engine treats a zero-length file as an empty database, so the failure only shows up as "no such table: Tavelin". A plain text file gives 26. A database cut off after a few thousand bytes should give "malformed". A valid Russian–Armenian dictionary saved under the English file name has no `Tavelin` table of the expected kind. A table with only an `English` column fails on `Armenian`. A directory in place of the file gives error 14. In every case, opening must not write to the file or leave a `-journal` behind. I believe `Database::open` doesn't write on failure, but the test should pin that down rather than assume it.

The existing tests check that the text starts with "cannot be opened.", so those assertions need the new prefix "cannot be opened: ". I'll add one test that builds each broken file as `EA.tvl`, with a real `RA.tvl` next to it. For each case it checks that start-up fails with exactly one warning, that the warning carries the new prefix and the expected engine text, that the bytes are unchanged, and that no journal exists. A final step swaps in a directory and checks for "Error 14". The truncated case needs a database big enough to cut, so I fill one with 2000 entries inside a transaction and keep its bytes. The "no column" case needs a hand-made table, so the test calls sqlite3 directly. That means the test target has to see `sqlite3.h` and link the library, which still needs a look in the build setup.

I'm deliberately not asserting the user-facing phrases in the new test, only the prefix and the engine text. The wording can then be polished without churning the tests, while the categories stay checked through the codes.